Some parameter names in the application start-up header still use lowercase argc/argv. The rest of the project names parameters in capitalised form. These declarations should match that convention so the header reads the same as the code that implements it. Behaviour must not change.

The header declares RunZOLCFG, MakerRequested and JournalRequested with parameters named argc and argv. Elsewhere in the same namespace, parameters are capitalised: Platform, LockName, TitleSuffix, Beside, Window, Shown. Lowercase names come from the C convention and sit oddly beside those. The implementation file uses the same lowercase names. So do ProgramName and the overridden Qt handlers (notify, showEvent, closeEvent, eventFilter), and the constructors' parent parameters. I am renaming them all together so that declaration and definition stay in step. I use Argc and Argv rather than some other spelling because they follow the existing pattern directly.

Parameter names in a declaration do not affect linkage. The rename is purely textual: signatures, default arguments and the int& on RunZOLCFG all stay the same. The risk is a missed use inside a function body, which would fail to compile rather than misbehave. A build is therefore the real check. Existing tests of --maker, --no-journal and ZOLCFG_NO_JOURNAL should keep passing unchanged.